When the video player gives up on a file before it ever plays, such as a file that is not a recording it takes or a playlist named like one, the playback screen just sits at 00:00:00 with no explanation. The user should be told on screen that the video cannot be played. A stop the user asks for, or a file that played to its end, should tell nothing.

Today `startpausePlay` sets `m_started` and hands the file to the player. When the player then reports `stStopped`, `mplayerStateChanged` resets the labels to 00:00:00 and emits `signal_stopPlay`. That stop looks exactly like a normal end of playback, so nothing can tell a refusal apart from an ordinary stop. The only real difference is whether a playing or paused state came between asking to play and the stop. So I track a pending-play flag. It is set when play is asked, and cleared on `stPlaying` or `stPaused`. If it is still set when `stStopped` arrives, the player refused the file: I record that as `m_refused`, exposed through `wasRefused()`, and emit a new `signal_cannotPlay` before the usual stop signal.

A user stop while the file is still loading must not count. `stopPlay` calls `mplayerStateChanged(stStopped)` itself, so it has to clear the pending flag first. Starting a new play also clears `m_refused`. The view connects the new signal to a notice label and hides the label again when it loads the next file. Tests should cover three cases: loading then stopped tells, loading then playing then stopped does not, and a user stop during loading does not.